Peak normalize today treats each file on its own. Every file's peak is moved onto the level, so the tracks of an album lose their relative loudness: quiet tracks get pushed up and loud ones pulled down. Users want an album mode for peak normalize, `normalize --album`. In this mode every file gets the one gain that moves the highest peak across the set onto the level, so the tracks keep their levels to each other. If the user stops the run while the peaks are being read, no file should be modified.

RunFiles builds the ProcessOptions and hands each file to ProcessFile. For peak normalize, each file's own peak16 sets its gain, and nothing ties the files together. Album mode needs a first pass that reads every file's peak before any file is written. Only after that can the shared peak go into options.albumPeak, where Normalize uses it. That pass lives in RunFiles, before the run record is made, so the record can note --album and no record exists if the run ends early.

I'm reading the peaks in parallel with the same jobs count and a shared atomic index, mirroring how files are dealt out. Each file gets its listener from fileStarted, and MeasurePeak reports through it. Files that can't be measured (refused, silent, non-finite, or hitting an error) leave an empty slot. They drop out of the maximum, and they will get their own row later in the real pass. The album peak is the highest of the measured slots. Loudness normalize is left alone: the album path runs only when there is no loudnessTarget.

If a stop comes during the pass, the workers break off and the function returns nothing. RunFiles then returns RunEnd{0, !request.files.empty()} without touching any file. When every file lacks a peak, albumPeak is simply empty and each file falls back to its own behaviour. Normalize takes the larger of the album peak and the file's own peak, so a file that grew louder in between can't clip. A test should pin down that case: a file louder than the album peak gets exactly the bytes of a standalone normalize, and gainDb is set.